On Windows the firmware updater mishandles text outside the system code page. A firmware file name with, say, Cyrillic or accented letters given on the command line does not arrive intact, and such characters do not show properly on the console. Arguments, console input and output, and paths should all work as UTF-8 whatever the code page.

Today main hands argc and argv straight to ParseCommandLine. On Windows argv comes in the ANSI code page, so any character outside that page is already lost before parsing starts. The path conversion in the Windows file code is moving to CP_UTF8, which means every path inside the program has to be UTF-8 from the start. A CP_ACP conversion only suits a single code page, and it cannot carry Latin-1 and Cyrillic names together. So in main I set up a CConsoleText first, which makes the console read and write UTF-8 for as long as it lives. Then I take the arguments from ProgramArguments, which rereads them as UTF-16 on Windows and passes them through unchanged on POSIX.

ParseCommandLine takes a char pointer array. I keep the strings alive in a vector and build a parallel array of c_str pointers from it, with the count cast to int, so the parser itself needs no change. The CRunSignals object still comes first. Tests should load firmware from folders and files with mixed-script UTF-8 names.